The alarm journal records every alarm transition in its SQLite file, but nothing records whether the fleet broker has received each transition as an event. So a relay that forwards transitions over MQTT cannot tell, after a reconnect or a restart, what was already delivered. It would send everything again or lose what was in flight. It also has no prompt way to learn that new transitions were committed. I want the journal to remember which transitions the broker acknowledged, so they are never sent again, and to tell a forwarder when fresh transitions land. Neither may stall the writer or the callers.

Today AlarmJournal has a single writer thread. Run waits until the queue has items or the journal is stopping, takes up to kBatchLimit items, and Write puts them into the transitions and occurrences tables inside one BEGIN IMMEDIATE transaction. After that it runs each item's afterCommit and bumps done_ so that Flush can return. A failed write keeps the batch and tries it again. Nothing reaches outside that loop. A reader of the file can only poll, and the journal has nowhere to store the fact that a transition's event was delivered.

Acknowledgements come from the MQTT bridge thread, and the relay must not block there. So MarkPublished only appends the sequence number to a published_ vector under lock_ and notifies changed_. The writer thread turns these into "UPDATE transitions SET published = 1 WHERE seq = ?" inside the same transaction as the next batch. A second connection writing from the relay would fight the writer for the lock. Doing it this way keeps SQLite writes on one thread and folds the marks into commits the writer makes anyway. The statement is prepared in Prepare next to the others and finalized in Finalize. The schema probably needs a published column on transitions, and I still need to check that the table setup creates it.

Run has to wake for marks alone, so its wait predicate and its exit check take published_ into account. Write can then run with an empty batch and only updates, which is harmless. When stopping, Run returns only once both the queue and published_ are empty, so marks handed in just before shutdown are still written. I move the marks into a local vector and clear that vector only when Write succeeds. On a failure they ride along with the retried batch, and later marks are appended to them. Marking the same seq twice is idempotent, so a repeat costs nothing.

For the notification, SetCommitted stores a std::function under lock_. After a batch is committed and its afterCommit work has run, Run copies the callback under the lock if any item in the batch had a transition, then calls it outside the lock. Copying keeps SetCommitted callable from any thread, including the relay's destructor clearing it. A copy taken just before that clear can still fire once, so the callback should hold only shared state, as the relay's shared Signals do. Because the callback runs on the writer thread, it must not wait for the journal. Calling Flush from inside it would deadlock, and the header comment has to say so. Commits that carry only marks or occurrence bookkeeping do not fire it, which avoids waking the relay for its own acknowledgements.

Beyond this, the reader needs the database location, so the header gains Path(). The local JsonList helper goes away in favour of JsonStringArray, which is probably a shared helper the event reader also uses to format parameters. I need to confirm it produces the same text for the stored parameters.

Tests should check four things. A marked seq ends up with published = 1. A mark made while no transitions are queued is still committed. Marks survive a failed commit and land on the retry. Marks pending at destruction are written. Flush probably counts only queued items, so a test may need to stop the journal before reading the flag. Another test should check that the committed callback fires once per commit that holds transitions, that it does not fire for mark-only commits, and that it stops firing after SetCommitted(nullptr).